Replacing a file in one step leaves no temporary file behind when a run fails or is stopped by a catchable signal. A run killed outright, by SIGKILL or a power cut, cannot clean up, though. Its hidden ".name.tmp-XXXXXX" file stays in the target's folder for good. Since every run picks a fresh random name, these files pile up over time. The next run for the same target should remove the ones that dead runs left. It must never touch a temporary file that another live run is still writing.

Today `PendingFile::Create` builds a hidden name from the target's filename plus ".tmp-XXXXXX" and lets `mkstemp` create it beside the target. It marks the descriptor close-on-exec and registers the path with `Claim` so the signal handler can unlink it. The destructor closes the descriptor, unlinks the file unless it was committed, and releases the slot. That covers normal failure and handled signals, but nothing runs after SIGKILL or a power loss. Because the suffix is random, no later run ever reuses, and so overwrites, the stale file.

Cleaning up means telling a dead run's file from a live run's file. An age check on mtime would delete the file of a slow but live writer. Putting a PID in the name breaks on PID reuse and on folders shared between machines. What I want is a signal the kernel drops on its own when the process dies. An exclusive `flock` on the temporary file, held for the whole run, gives exactly that. So each run takes a lock on its own file through a second descriptor, `lock_fd_`, and keeps it until the end. Before creating a new file, `Create` scans the folder. Every entry named exactly the prefix plus six characters is opened. If it is a regular file and a non-blocking `LOCK_EX` succeeds, it belongs to nobody and gets unlinked. The unlink happens while the scan still holds the lock, so no one can take the file over halfway.

There is a window between `mkstemp` and taking the lock. In it, another run's clean-up can lock the fresh file and delete it. So after locking, I `fstat` the file and require `st_nlink > 0`. If the file is gone, I close both descriptors, unlink the path, and try again, giving up with an error after a few attempts. The lock descriptor is opened by path and close-on-exec, so a child program does not inherit it. An inherited lock would keep a dead parent's file looking alive. In the destructor, the lock is released last, after the unlink. A committed file has been renamed away by then, and an uncommitted one is deleted while still locked, so no other run ever sees it as a leftover mid-teardown.

The scan has to stay harmless. It opens with `O_NOFOLLOW` so a symlink with a matching name is not followed. It uses `O_NONBLOCK` so a FIFO cannot hang the open. It checks `S_ISREG` before locking. It iterates with an `std::error_code` so an unreadable folder just skips clean-up rather than throwing. Failures there are ignored, and clean-up stays best effort. `flock` may behave differently on some network file systems, which probably deserves a note but not a different design.

The constructor gains a `lock_fd` parameter, and the class gains the member, so the header changes too. Its comments should say that killed runs' files are removed by the next run for the same target, and what `lock_fd_` is for. I should check whether any other code constructs `PendingFile` or relies on the temporary name's shape.

A test should pin down several cases:
- A stray, unlocked file named prefix plus six characters is removed by `Create`.
- The same file held under `flock` by another open file description (another process, or a separate `open` in the test) survives.
- Names of other lengths, another target's prefix, symlinks and directories are left alone.
- While a `PendingFile` lives, its file cannot be locked non-blocking from outside.
- After destruction, no temporary file remains.